The player's sub-weapons (Ion Shield, Hawk Wind, Fire Storm, Ground Wiper) now fire in the stage, but the replay tests never fire them and never look at them. A recorded run that uses a sub-weapon could play back with missiles, flames or sweeps landing differently, and the tests would not notice. Each of the four weapons needs a recorded run that fires it, and the playback must repeat every tick of that run. That includes where the weapon's parts are, what they hit, and when they end. The shield, which fires by itself when a charged hit lands, needs the same check.

Right now the stage-run tests sample every tick into a TICKSAMPLE and compare the recorded run with the played-back one. The sample holds her position, state word, life, experience, level, score and counter, plus hashes of the labels, her shots, explosions, items, enemies and screens. Nothing in it looks at the sub-weapons. That was fine while FireWeapon did nothing. Now CPlayer starts CSWeapon1b through CSWeapon3 from her point and CSWeapon4 from the left of the screen, and updates them every tick. If a missile or a rain drop drifts between the two runs, the sample catches it only when it happens to change an enemy, a shot or the score. It might show up much later, or not at all.

I'll add a weapon hash to the sample and to its equality check, built from the accessors CPlayer now exposes. For each weapon I mix in whether it is finished. Except for the shield, I mix in the detailed state only while the weapon runs. For the shield that is its frame. For Hawk Wind it is each missile's lead trail point and hit flag. For Fire Storm it is the state, the ball, the flames, and each row's drops and finished flag. For the wiper it is the state, the call-in X, the shot position, and for each sweep its finished flag and how many parts have started. Skipping the internals of a finished weapon keeps the hash to what actually plays. I could lean on the enemy and explosion hashes to catch a weapon difference indirectly, but those miss a missile that flies wrong and hits nothing, so a direct hash is better.

To fire a weapon, I want the real input path: Shift pressed on the host, so the key lands in the record and the playback has to reproduce the firing from the record alone. FireWeapon is private anyway. The press only happens while the player is not in PLAYBACK state, and Shift is held for two ticks. INIT_SUB_WEAPON picks the weapon. Its charge-time key set to 1 makes sure it is charged by the firing tick. Both keys must reach both programs, so the test class keeps a list of parameters that RecordAndPlayBack writes before anything starts. The charge-key table is indexed by the weapon number, so it relies on the SUBWEAPON constants running 0 to 3 in shield, hawk, storm, wiper order. The shield's INIT_SUB_WEAPON of 0 fits that, but I should check the constants.

The shield case is different, because it fires on a hit instead of a key. That test damages her at tick 100 from the per-tick events, which run in both programs, so the damage is identical in each run. It then expects her life to stay at 100 and the shield blink to be set at that tick.

A replay test could pass without the weapon ever leaving her. So each firing test also asserts that the recorded weapon hash differs on the tick after firing from the tick before. The firing ticks are picked so the missiles and the rain meet enemy fire and the second screen's crates, which exercises hits and not only flight.

Two related adjustments follow. These tests start the replay straight from the first render, so I call LoadAll on the device before StartReplay. That loads what the caution screen normally loads for later scenes, which the weapons probably need now. And the data helper these tests use becomes MakeStageData. MakeData probably now means a fuller data set that includes the front pictures, and these runs want stage data for a debug start.